Several test files define their gtest PrintTo overloads as one-line functions with the body on the same line as the signature. Every other function in these files puts its braces on their own lines. These overloads should follow the same layout so the test sources read consistently and formatter checks stay clean.

The parameterised test fixtures each have a small PrintTo overload that writes only a name to the stream. In RuleCase's case it writes the uid and size. The comment above each one says this is because printing the raw bytes would read the padding. Each overload is currently squeezed onto one line. Nearby free functions such as ids() open their brace on the next line, so these one-liners stand out and a formatter would probably reflow them.

I'll reshape each overload into the usual multi-line form: signature, opening brace on its own line, the single tab-indented statement, closing brace. This applies to LineCase and PrivCase here and to the matching overloads in the other test files. The statements, the comments and the output stay exactly as they are, so test names come out the same. No new test is needed. It is enough that the suites still build and the parameter names printed are unchanged.